The strategy sources do not match the project's current formatting rules. Declarations and calls are wrapped early, as if for a narrower line limit, and at least one line runs past the limit. The rename handlers for the selective read-write and read-only strategies are examples. I want this file, and the related strategy, history and test files, reformatted to the current style, with no change in behavior. Mixed formatting makes reviews noisy and produces spurious diffs whenever the formatter runs.

In this file, `SelectiveReadWriteStrategy::OnLocalRename` and `SelectiveReadOnlyStrategy::OnLocalRename` break their parameter lists after `new_path`. Under the current limit, `SyncFileEntry* entry` also fits on the first line, so the formatter wants only the last parameter, the target, on the continuation line, aligned under the first parameter. The bodies already conform and stay as they are: the placeholder checks, the `CoreLock`, and the rollback log message. The cause is simply that the code was formatted for a narrower limit. I want to apply the formatter's output, not hand-tweak individual lines, so the next formatter run produces nothing.

The same pass touches sibling files. There, short switch cases collapse onto one line, one-line inline overrides are joined, and wrapped calls and declarations are rejoined. In the other direction, `PlaceholderStrategy::RemoveFromDevice` now exceeds the limit and has to be split. All of these edits are whitespace only, so no new test is needed. Existing strategy tests should pass unchanged, and a formatter check on these files should report no differences.